A datetime2 is treated as if it had no precision of its own. DATETIME2FROMPARTS ignores its precision argument and yields a bare datetime2. AT TIME ZONE applied to a datetime2 gives a datetimeoffset with the default seven digits, whatever the datetime2's scale. Because of this, values that SQL Server keeps with a chosen number of fractional-second digits come out with a different precision. They then compare, store and display differently from SQL Server. Results from datetime2 should carry the precision that SQL Server gives them.

Right now the function typer treats `datetime2fromparts` as a fixed `datetime2` with scale 0. Only `timefromparts` reads its last literal argument as a precision. It takes that argument when there are five arguments and it is a one-character number, and otherwise uses `SqlType::kTimeScale`, capped at `kTimeScale`. In the `at time zone` branch, only a `datetimeoffset` passes its own scale along. A datetime2 falls through to `kTimeScale`. Elsewhere, datetime2 is becoming a type with a real scale. `ResolveType` now parses its argument the way it does for datetimeoffset. `HasFractionScale()` now covers time, datetime2 and datetimeoffset, and declarations always write a datetime2's scale. The typer has to match that, or derived types stay wrong.

DATETIME2FROMPARTS takes eight arguments, the last being the precision, much as TIMEFROMPARTS takes five. So I'll merge the two branches into one. It picks the required count by function, reads `expr.args.back()`, and uses the same single-digit literal check, default and cap. The only other difference is the result name. A separate branch would copy the parsing. For AT TIME ZONE, I'll replace the name test with `HasFractionScale()`. That way time, datetime2 and datetimeoffset all keep their scale, while datetime stays at 3 and smalldatetime at 0, since those tests come first. A time given to AT TIME ZONE would now keep its own scale too, and that probably needs a look against SQL Server.

Tests should cover several cases. `DATETIME2FROMPARTS(..., 8 args, 3)` should type as datetime2(3). Calls with a wrong argument count, or a precision that is not a literal digit, should fall back to datetime2(7). A datetime2(2) AT TIME ZONE should give datetimeoffset(2), and a datetime input should still give 3 digits.